Each watchdog family's StartWDT keeps its own copy of the GP LED blink 1 values: the pin code (0x1F on the older boards, 0x2A on the newer ones) and the control value 0x02. Keep one set of definitions next to the blink registers they feed, so the families cannot drift apart.

Today three watchdog sources each define their own constants for the GP LED blink 1 pin code (kLedBlinkPins, kLedBlinkPinsWdt) and the control value (kLedBlinkCtrl). The older two boards use 0x1F and the newer family uses 0x2A, and all three use 0x02 for control. They then write these to kRegLedBlinkPins and kRegLedBlinkCtrl. The values describe the Super I/O blink block, not the board logic, so the register header is the natural home for them. I add kLedPinGp37, kLedPinGp52 and kLedBlinkControl there, named after the pin each code selects, with a comment that maps each code to its pin. I prefer this to one shared per-board constant, since keeping both pin codes avoids a board-specific selector.

Each caller then drops its local copies and uses the sio:: names. The values stay the same. The same pass also moves pad read-modify-writes over to HwClearPhysBits and HwSetPhysBits, and I still need to check that those helpers exist and do the same read then masked write. A test should pin down that each StartWDT still writes 0x1F or 0x2A, followed by 0x02, to the blink registers.